Looking up keys in an INI store with many sections gets slow. Every lookup scans the section list from the start, so reading or writing a whole file costs time that grows with the square of the section count. Lookups should stay close to linear, and their results must not change.

Today both overloads of findSection walk m_sections from the front and compare each name with sameName until one matches. Readers and writers work key by key inside one section, so the same name is looked up again and again. In a file with many sections, each of those lookups rescans everything before the section. I can remember the index of the last hit in a mutable m_lastSection and check that section first. Section names are unique, so a hit on the cached index is the right answer and never hides an earlier match. The cached index may be stale after sections are added or removed, so I bounds-check it against size() before using it. A stale index that still lands inside the list is harmless: it either matches by name or falls through to the full scan.

To avoid writing the logic twice, the non-const overload calls the const one through std::as_const and turns the returned pointer back into a mutable one. It does this with pointer arithmetic against constData() and then indexes m_sections. That non-const indexing may detach a shared QList, so the index is worth a second look. Tests should check that alternating lookups between sections, lookups after sections are removed, and lookups of missing names all return the same result as a plain scan.